The AT-SPI screen-reader test builds its expected text from a hand-aligned list of language names and a concatenation broken across lines in a way the project's formatter would not produce. Running the formatter therefore rewrites this file. It should already match the formatter's layout, so that formatting checks stay quiet and later diffs stay clean.

Inside TEST(AtSpi, ScreenReaderReadsAndDrivesTheLanguageDialog), the names array lists English through Traditional Chinese in hand-padded columns. The loop then appends each radio line: "radio ", the name, " checked=", 1 for English and 0 for the others, then labelled and actions. Both statements break lines by hand. The formatter wants the array as a braced list that opens on its own line, with two rows of five names each. It wants the concatenation broken before " checked=" instead. The other files receiving the same treatment suggest this is a formatter pass, probably using a wider column limit.

The change only touches layout. The names keep their order, the strings are untouched, and the checked logic is the same, so the expected transcript is byte-for-byte the same as before. I reformat rather than change any logic. I add no test: the existing test passing unchanged is the check, along with the formatter reporting nothing more to change.